The reference window keeps its own copy of the sheet machinery: its own paint box, both scroll bars, an off-screen image, and its own handling of painting, resizing and the mouse wheel. The main sheet does the same work separately, and the two copies already differ in small ways, such as how the full sheet width is clamped. I want the reference window to draw, scroll and respond to the wheel exactly as the main sheet does, from one shared implementation, so a fix in one place reaches both. Its keys, clicks, status text and accessibility must keep working as they do now.

Today the reference window builds a grid layout holding a white paint box named paiMain and two scroll bars, scr_Right and scr_Bottom. Its event filter does everything for the paint box. It paints through paiMainPaint, which renders the whole sheet into offscreen_, clamped to kMaxSheetWidth, then copies the slice at the horizontal scroll position, draws the cursor and sets the status text. It also handles resize, wheel, click, double click and keys. UpdateScrollBars sets the ranges from the view and uses an updating_ flag so valueChanged does not feed back into SetTop. This is the same job the main sheet does. The two width calculations already disagree: the scroll-bar code clamps keyAreaWidth at zero, and the paint code does not.

I want a single sheet widget under mainview/sheet to own the paint box, the scroll bars, the off-screen buffer, painting, resizing and the wheel. The reference window then only supplies what is its own. I pass an adapter, SheetBoxOver<ReferenceView>, that hands over view_, painter_ and a pixel-to-logical conversion through o_.scr->ToLogical(1, px). I also pass a predicate that says whether there are any rows, so an empty view still shows blank. The widget gets two hooks. The wheeled hook calls Moved(), so the scroll bars, a repaint and access_->Changed() still follow a wheel turn. The painted hook sets statusPanel1 from the cursor row's status, as paiMainPaint did. I could have patched the local copy to match the main sheet, or subclassed it, but either way the drift starts again the next time one side changes.

paiMain stays as a name, but it now points at the widget's PaintBox(). The event filter is still installed on it, because MakeKeyReceiver, the accessibility ports and the click and double-click handling all refer to paiMain. The filter loses its Paint, Resize and Wheel cases, since the widget does that work itself. A click still maps y to a row through painter_.RowAt, and a double click still calls RefuseEdit. SetSheetHeight and UpdateScrollBars shrink to calls into the widget. Moved keeps its shape. FormClose no longer clears offscreen_ because the buffer is gone. In the header, paiMainPaint, offscreen_, updating_ and the two scroll-bar pointers go, and a forward-declared sheet_ member takes their place. The includes for QPainter, QGridLayout, QWheelEvent and QtCanvas go as well.

Some old setup is not obviously carried over, and I need to check the shared widget for each piece. The scroll bars had NoFocus, which I set again on Vertical() and Horizontal(). They also had accessible names meaning "vertical scroll" and "horizontal scroll", which the widget should probably set. The paint box had StrongFocus, a white background and the paiMain object name, and something may look it up by that name. The old paint path bailed out on a zero width or height. The widget must do the same, and it must also keep the horizontal offset at zero when the bar is disabled.

The layout change is small. The widget goes into the top layout with stretch 1, where the grid used to be. The tool bar, scr_Key and the status bar stay where they are.

A test should open the reference window on a book with rows and check these things. The vertical range equals MaxTopRow and is disabled at zero. A horizontal scroll shifts the painted slice. A wheel step moves TopRow and raises an accessibility change. A resize updates the view height through ToLogical. The status panel shows the cursor row's status after a paint. A click selects the row under the pointer, and a double click refuses editing. An empty view should paint white without touching the painter.